When a project has only a "Makefile" (capitalised, the usual name on Linux), setting the serial speed writes to a new lowercase "makefile" instead. Make then reads that new file, which hides the real one. The speed should go into the makefile that make actually reads, and no second file should be created.

The assistant's serial speed writer (Assistante::ÉcrireVitesseSérie) probably assumes the project makefile is always the lowercase "makefile". GNU make looks for GNUmakefile, then makefile, then Makefile. So if I create "makefile" next to an existing "Makefile", make silently switches to my file and ignores the user's. The configuration side has the same problem. A shared helper, MakefileDuProjet, seems to be the right fix: it picks the file make would read and falls back to "makefile" when none exists. That is better than adding a special case inside each writer. Both writers should go through it.

For the assistant I want a test with only "Makefile" holding MCU and BAUD. After writing 57600, the file should contain BAUD = 57600 and the other lines should be unchanged. The test must also check that no lowercase "makefile" appears. The helper has its own test against make itself, including the case where a directory named "makefile" blocks the real one.